Several test files each define their own small helper under the same generic name. The octree and box quantizer tests both have a `Palette` helper, and they return different types. Two codec tests each carry an identical `Copy`. The foreign-picture test keeps its own `AttachBytes`. Once these sources share a translation unit, or a common helper header grows, the names collide or become ambiguous, and a reader cannot tell which `Palette` is meant. The octree quantizer tests should build next to the box tests without any clash. What they check must not change.

In the octree quantizer tests, `Palette(CColourQuantizer&)` fills a 256-entry `PaletteEntry` array through `BuildPalette` and returns the first `count` entries as a `std::vector<PaletteEntry>`. The box quantizer tests have their own `Palette(CColourQuantizer&)` with the same parameter but a different return type, `std::vector<Colour>`. A function cannot be overloaded on return type alone. If both definitions ever land in one translation unit, that is a redefinition error. Even apart, two helpers with one name and different meanings make the tests harder to follow.

There are a few ways out. I could wrap each test file's helpers in its own named namespace. I could merge the two into one shared helper. Or I could give each a name that says which quantizer it serves. Merging does not work well, because the octree tests compare `PaletteEntry` values through `Same(...)`, while the box tests compare `Colour` vectors with `EXPECT_EQ`. The two return types suit their tests, and forcing one shape would mean rewriting assertions. A per-file namespace would work, but it adds a qualifier at every call. Renaming is the smallest change, so this file gets `OctreePalette` and the box file gets `BoxPalette`. `CColourQuantizer` stays as the parameter type, since the helper only calls `BuildPalette`.

The rename reaches every call site in this file. That includes the plain `const auto palette = ...` uses and the pair in the sampling test (`pa`, `pb`). It also covers the seed loop that reads `p[0].red` and `p[0].blue`, and the `.empty()` checks for the too-short sampled picture and for rejected input. It also covers the size comparison against `q.LeafCount()` in the merging loop and the skip-map size check. I need to catch every one, or the file will not compile. The body of the helper stays the same, so the palettes it returns stay the same.

The same cleanup fits the neighbouring tests. The two codec tests each define `Copy(const PicturePtr&)` with the same body. Those should drop their copies and use a shared `BytesOf`, which probably already exists in the common test support. The foreign-picture test should call `testpic::AttachBytes` rather than keep a local wrapper around `testpic::BlockOf`. The tools test's `FrameNames` becomes `FrameNumbers`, because it returns red values as ints rather than names. Its comment should follow the new name. I still need to check whether `BytesOf` and `testpic::AttachBytes` are declared where those files can reach them. I also need to check whether any other test file defines an `OctreePalette` or `BoxPalette`.

There are edge cases to keep in mind. `BuildPalette(nullptr)` is called directly in the rejection test, and it should still return 0 there. That call does not go through the helper, so it is untouched. The helper with an empty quantizer must still return an empty vector, which the sampling test depends on for a 9×3 picture. Nothing in the helper's logic changes, so these behaviours carry over as they are.

No new test is needed, because the change is a pure rename with no change in behaviour. The existing expectations stay exactly as they are. These include the tree-order palette, the truncated one-colour average, the merge results, the seed variety check, and the skip-map result. They pin down that the renamed helper returns the same palettes as before. The real check is that the test sources compile together, with the octree and box tests side by side and the codec tests using the shared byte helper.